Opening several documents, or launching the app again while it already runs, starts a separate process every time. A document that cannot be served also ends the whole process, even when other documents are being served or the file types window is open. The app should run once per desktop session. Later launches should hand their files or window request to the running instance. A single failed document should only be reported, and the app should keep serving everything else.

Today the delegate only knows one document per process. In serve mode `didFinishLaunching` sets `handledDocument_` and calls `serve(mode_.path)`. Every failure path goes through `failAndTerminate`, which shows the alert, sets `exitStatus_` to 1 and requests termination unconditionally. `showManageWindow` also requests termination as soon as the window returns. None of this fits a long-lived instance that later launches feed into through the single-instance request callbacks. So I am turning `serve` into `open` over a list of paths, and each path goes through a `startSession` that reports a failure and returns false. Only when something failed, no session runs and no window is shown do I set the exit status and terminate. I keep `serve` as a one-path wrapper so existing callers still work.

For window requests I add `showWindow(mode)`. If `windowShown_` is set, it calls a new `raiseManageWindow` service instead of opening a second window. Otherwise "setup" or "" with no associated extensions gives setup mode. `firstRunCheck` reuses it. `runManageWindow` blocks, so I toggle `windowShown_` around it and terminate afterwards only if `sessions_` is empty.

Tests should pin down several cases:
- a mixed list of good and missing paths keeps running
- all paths failing exits with status 1
- a failure while the window is up does not terminate
- a second show request raises the window instead of nesting another one